The result of reading a TI-68k file name's extension keeps only a yes/no answer about whether ostrel accepts the extension as written; the extension text itself is lost. Callers should get the extension exactly as the name has it and decide such questions themselves, without any change in the ostrel command offered as a mend.

Right now `ti68k_extension` lowercases the first two characters into `prefix`, takes the lowercased third as `letter`, checks it against `type_letters`, and also calls `is_known_extension` up front to fill `known`. Only `check_signature` reads `known`, to insert "-n_extcheck" into the ostrel arguments. Baking that one consumer's question into the struct is backwards. I'll have the struct carry the extension as a `std::string_view`, as the name has it, drop `known`, and have `check_signature` call `is_known_extension` on that stored view. The doc comment has to lose the ostrel sentence.

The view points into the caller's path, so a result must not outlive that string; callers probably already use it right away, but that needs a look. `is_known_extension` also needs to accept a plain view rather than whatever it takes now. A test should check that upper- and mixed-case extensions keep their case in the stored view, and that "-n_extcheck" is still added exactly when the extension is not known.